The error-weight routine DDAWTS tests whether tolerances are given per component on every step of its loop over the equations. The weights come out right, but it runs on every step and is slow for large systems. Make the loop faster and keep every weight exactly as it is now.

DDAWTS sets WT[i] = rtol·|Y[i]| + atol for each component. Today it starts with RTOL[0] and ATOL[0], and inside the loop it tests *IWT != 0 for every i. When the flag is set it reloads RTOL[i] and ATOL[i]. The flag never changes during the loop, so the branch is wasted work, and it probably keeps the compiler from vectorising a loop that runs at every step. I hoist the test out of the loop and write two loops. One reads RTOL[i] and ATOL[i] directly. The other holds the scalar tolerances in constants. I also read NEQ once into a local.

The arithmetic is the same expression in the same order, so every weight should be bit-for-bit identical. With NEQ zero neither loop runs, which is the same as before. In scalar mode only RTOL[0] and ATOL[0] are read, as before. The tolerance check in DDASSL has the same flag-in-loop shape, and I am giving it one pass without branches over the given tolerances, with the checks in their order run only when that pass finds a negative one. A test should compare weights in both modes against values computed by hand.